Several tests assert hard wall-clock limits, such as 5, 20 or 30 seconds. On slow machines, loaded CI runners, or under sanitizers and debuggers, they fail even though the code is correct. The limits should be stretchable for such environments while keeping the same defaults on ordinary runs.

Today stopEndsTheTest checks that clock.elapsed() stays under 5000 ms and hugeReadme checks under 30000 ms. Sibling tests do the same: the RegIni linear-load check uses 20000 and the registry import check uses 30000. These limits exist to catch gross regressions, like quadratic loads or one forced layout per node, not to benchmark. They are fixed numbers, though, so an instrumented or overloaded build can trip them spuriously, and the only fix now is editing each test.

I want one shared scale factor, TimeBoundScale, in a small TimeBounds.h header included by each test that has such a bound. Each limit gets multiplied by it instead of each test reading an environment variable on its own. The factor should default to 1 so normal runs keep their current strictness, and it probably needs to reject nonsense values such as zero or negatives. QTRY_VERIFY waits and the fixed 200 ms qWait stay as they are, since those are pauses, not upper bounds.